When the kilometre reference points "tre", "due" and "uno" are read, their ordering moves them among the slots. Afterwards, diagnostics can no longer say which value the reader took for each point or which field it came from. A diagnostic should be able to point back to the value as written and where it was written.

The Build struct keeps rejections, warnings and a list of placed objects for diagnostics. For the kilometre reference points it keeps only the slots as they stand after ordering, and that ordering moves values between slots. A message about one of these points therefore cannot quote the number the reader took or point at the field it was read from. I want a record of each point as it was read, before any ordering touches it. This record is for diagnostics only, the same way the placed list is never compiled.

I am adding a small struct, ReadValue, that holds the 32-bit value and its SourcePlace. Build gets a fixed three-by-three array of these, km_read, which is value-initialised. It has to be cleared at the start of each build, next to the slots and the placed list, in memorizza_percorso. While I am there I also reset status.failure, so a new build does not inherit the previous failure. Something still has to fill km_read when the three names are read; that part of the reader still needs a look. A test should check that after the points are reordered, a diagnostic quotes the original value and the original field, and that a second build starts with km_read empty.